Vehicle definition files with nonsense in them are not reliably caught today. A zero or negative mass, NaN, a value like "1,600", a misspelled keyword, a keyword given twice, an empty file or a binary file can be read and then simulated, and some of these pass without any warning. I want `zavo --headless` to refuse such a file before it simulates or writes a log, exiting with status 1 and naming the problem. I want `zavo-vehicle check` to list every problem with its file and line. Every bundled definition must still pass the check.

As I read the reader, it scans the file as whitespace-separated tokens. Each keyword takes the number after it. Any other token is skipped along with a number that follows it, so a misspelled "MU 1.0" probably just disappears. Numbers go through strtof_l in the C locale. That accepts "NaN" and "1e30", and for "1,600" it probably takes the 1 and leaves ",600" as a stray token. The only size guard is 64 MiB. The parameter dialog has its own bounds. MustBePositive fields get a floor of 1e-9, a few fields may go to -1e9, the rest get 0, and all share a ceiling of 1e9. So a file and the dialog can disagree on what is valid, and the file side barely checks at all.

The fix is to check the whole file before any value is used. There should be one range per keyword, and the same ranges should serve the dialog, so the dialog's FieldKeyword map maps field ids to keywords and looks up FindKeywordRange. Two programs have to agree: the headless run and the `zavo-vehicle check` tool. That is why I want this file's end-to-end tests to drive both real binaries rather than only unit-testing the validator. I add a RunCommand helper next to the existing runner. It sets ZAVO_HOME to the test data, reads stdin from /dev/null, and captures stdout and stderr in files in the temp directory. kVehicleTool points at the tool under the binary dir.

Hand-written bad files would mix several faults. Instead I build each one from the bundled default.def with one line changed. WithLine finds the line beginning with a space and the keyword, then replaces it or drops it when the replacement is empty. WithValue writes a new number on that line. Each case then carries exactly one fault, and the expected text is the message both programs must contain. Examples are "M 0: out of range; give a number from 20 to", "M NaN: not a finite number", "M 1,600: not a number", "MU 1.0: unknown keyword; did you mean MU0?", "TIRE_SC: missing", and "TR 1.6: given again". A cross-field case sets ALENGTH to -1.225, and the expected message says the wheelbase ALENGTH - BLENGTH is 0 m.

The edge cases are the files that are not definitions at all. An ELF header followed by NUL bytes must be called "not a text file". The default file padded past 2 MiB must be refused as "larger than 1024 KiB", so the limit shrinks from 64 MiB. An empty file must report "VEHICLE: missing". For the headless run I remove the log before each case and assert it was never created. That check shows the refusal happens before anything runs, not after a partial simulation. The tool must exit with status 1 and print "result 0" on stdout for a bad file, and "result 1" with status 0 for a good one.

One test checks that every problem is listed, not just the first. It puts a bad M, an unknown MU and a repeated TIRE_SC into one file and expects three file:line messages. The line numbers are 21, 48 and 49, and the repeat refers back to line 26, so the test depends on the bundled file's layout. Another test walks every .def under the data directory and requires each to pass, so the new ranges cannot reject anything shipped.

Other parts follow from this. The dialog's load must leave the model and its path untouched when a file is refused, and show the problems through the notifier. The dialog test that typed a mass of 1 now has to use 100, because 1 falls below the new minimum of 20. The build also has to provide the zavo-vehicle binary before these tests run.